Text measurements from a Qt canvas are cached as if every device had the same resolution. A PDF writer and the screen can resolve a point-sized font to different pixel sizes, yet they may share cached results. Each canvas should identify its device resolution, so measurements never mix across resolutions and are never mistaken for fixed-metrics ones.

QtCanvas currently reports no device identity, so it probably falls back to the base Canvas default, which appears to be 0, the value reserved for fixed metrics. A point-sized font's pixel height depends on the device's logical DPI. Any cache keyed on that identity therefore treats a 300-dpi PDF writer and a 96-dpi screen alike. I'll compute a key from logicalDpiX and logicalDpiY once, in the constructor, and return it through a DeviceKey override. I'm not using the device pointer itself, because two devices at the same resolution can safely share measurements, and pointers get reused after a device is freed. Setting the top bit guarantees the key is never 0, even for a null device. Packing X shifted by 24 bits above Y keeps the two fields apart for any realistic DPI.

The header needs the override and a stored deviceKey_. A test should check that a screen canvas's key is nonzero and differs from a PDF writer's key.